The sick-fund coupon dialog reaches into the global data module for its data set and its database connections. Its code grid gets its name lookup and procedure picker only through optional callbacks, and if one is left unset the grid quietly does nothing. The dialog should instead work on the data module it is given. The grid's lookup and pick should always be present, so the dialog can be built and tested without globals.

Today TfmDlgSKTalons reads DM1 directly. That covers DataSet() returning DM1->setSKTalons, FillLists using DM1->Hdbc1 and DM1->HdbcDati, and ShowNewCoupon reading the last talon number. TCouponCodesGrid carries two std::function members, LookupName and PickProcedure, that the dialog assigns after construction. The grid checks each one for emptiness: PickInto returns early and AcceptTypedCode yields no name when a callback is missing. A grid built without them silently rejects every typed code. I'll pass TDM1& into the constructor, keep it as m_module, and replace every DM1 use in the dialog with it.

For the grid, I'd rather have a small host interface, received by reference in the grid's constructor, than keep the nullable function slots. The dialog inherits it privately and overrides LookupName and PickProcedure. This makes the dependency mandatory and removes the null checks. The checks for a blank code and for the row bounds stay. The registration in SickfundDialogs has to capture the module and pass it through, so its signature changes to take the TDM1 and use module.Openers. Tests should confirm that AddManipulationCode and AcceptTypedCode ask the host for names, and that a diagnosis pick or a cancelled pick leaves the row unchanged.